Two test case tables are formatted inconsistently. In the mouse-selection test, one initializer row has stray extra spaces between entries. In the level-cursor test, the rows wrap at a different width than the surrounding code. The tables should match the project's formatter output so that diffs stay clean and the formatting check passes. Behaviour must not change.

The cases table in MouseSelectsOnlyInsideAndOnlyWhenMoving has irregular spacing: after {320, 320, 2} there are three spaces before the next entry instead of one. The table in StepsAndWrapsAroundTheList puts two entries per line, although the other lines in this file are wider. That looks like hand edits the formatter would undo, probably under a column limit wider than the current wrapping implies. I reflow both tables the way the formatter would. The second table gets three entries per line across its first two lines, and the last line keeps its two entries. The first table keeps its layout apart from the single-space fix.

The change touches whitespace only. Every value and its order stay the same, including the edge case commented as "160 is the edge" and the {5, true, true, false, false, 5} case where up and down are both pressed. So there is nothing new to test. All that needs checking is that both tests still compile and pass, and that running the formatter over the file leaves it unchanged afterwards.